When an input file has a damaged timestamp, for example a frame stamped hours past the file's real end, the output fills the whole gap with a repeated picture or with silence. A few seconds of input can then become hours of output. Frames like that should be dropped, so the output matches what the file really holds. A file that was still growing when it was read must still be converted in full.

Today SegmentRunner::Dispatch rebases each frame's pts by the input's origin and turns it into start_s. It then checks only the trim bounds before feeding the frame on. The filters fill every gap up to the frame's time, so one corrupt pts far ahead makes a huge run of duplicated frames or silence. I want a check, run before the trim logic, that drops such a frame. A frame counts as stray only when two things are both true. It starts more than a margin past the input's stated duration (StatedDurationSeconds). It also jumps more than a larger margin past where the same stream's last frame ended.

Checking only the stated duration would be wrong. A file still growing when it was read states too short a duration, and its later frames arrive in small steps, so the jump test lets them through. For this I keep a per-stream map, m_stream_end_s, that starts at m_trim_start_s. Each frame's length comes from nb_samples/sample_rate for audio or pkt_duration for video. The stored end only moves forward, and a dropped stray frame does not update it. Tests should check two cases. A single far-future frame is skipped, and the frames after it still come out. A file longer than its stated duration, with contiguous frames, keeps all of them.